The downloader only speaks plain http, and a redirect to an https address is refused outright, so any download whose server moves it to https fails. Redirects should be followed between http and https in both directions, with https addresses keeping their own default port and showing the right scheme in the referer. A cookie or a login given for one scheme, host and port must not be carried to another: not from http to https, and especially not an https login sent over plain http after the server steps down.

Today applyRedirect refuses an "https://o/g" location the same way it refuses ftp, and the table in the ApplyRedirect tests pins that refusal. The target has no idea of a scheme at all. initialHttpTarget builds its shown address and referer with a fixed "http://" prefix, and cookieScope turns a host part into "host:port", falling back to port 80. Because of that, once https is followed, a cookie set on h over http and an https page on h would share the scope "h:80", and a Basic login taken from "https://u:p@h/f" would still match after a redirect to "http://h/f".

So the scheme has to be part of every decision. I give HttpTarget a secure flag, set in initialHttpTarget from the parsed address and updated by applyRedirect from the location's scheme. cookieScope takes that flag, adds the scheme in front, and uses 443 instead of 80 when no port is given. The authorization scope goes through the same function, so a login made under https no longer matches a plain http target. I prefer this over checking for a scheme change separately inside applyRedirect, because any comparison of scopes then picks up the scheme on its own. The referer and the proxy target are built from the scheme prefix in the same way. Recognizing "https" itself means matching it exactly in recognizeScheme, ahead of the character-sum comparison used for the other schemes, so that nearby spellings like "htpts" still fail and plain addresses stay plain.

There are edge cases to cover. A relative location ("g") and a root-relative one ("/d/g") keep whatever scheme the target already has, so an https page stays https. "https:///g" has no host and must fail just as "http:///g" does. An explicit ":443" stays in the host part and in the referer ("https://h:443"), yet the cookie still passes, because the default port makes the scope the same. A port such as 8443 stays in the host and in the referer. A cookie moving from http to https on the same host is dropped, and so is one moving from https to http.

Other places have to follow. recognizeUrl needs to report the scheme, and its URL table needs https rows instead of the current refusal. The end-to-end certificate and redirect tests against the nginx peer also need their TLS servers, and those run separately.

In this file, the existing "https" row changes from refused to followed, and I add rows for a port, for a cookie from http to https, and for a missing host. A separate table walks through scheme changes in both directions and checks secure, the referer, and whether the cookie survives. One more test builds a target from an https address with a login, confirms that buildHttpRequest sends "Authorization: Basic", then redirects to http and confirms the header is gone.